On the trends chart, a point is only tied to its frame by its time, sometimes with its value. Two frames that share a time get confused. Duplicate detection when merging newly archived frames can drop a real frame or keep a re-read one. The station lookup on hover and the frame named by a click can also land on the wrong frame. Each charted sample should stay tied to the exact archived frame it came from.

The trends window builds curves from the hourly overview in AddParameter and from the full read in StartFullRead. Both keep only a time, a value and a TrendTimeKind per sample. The TrendSample from ReadTrend already carries the frame's key, but it is dropped. So the chart can only dedupe by time and value, and it can only ask for stations or report a click by time. I carry the key alongside each sample as a third column. FullRead gets a keys vector filled from s.key, and ApplyFullRead passes it to ReplaceSamples. The hourly extremes push 0, two per hour, so keys stay one per sample and 0 means "an hour's extreme, no single frame".

I thread the key through as a parallel vector rather than folding it into TimedValue. That matches how kinds is already handled and leaves TimedValue's other users alone. Merging must fall back to time and value when either key is 0, so hourly pairs still dedupe. The chart's ReplaceSamples and MergeSamples signatures change, and so does AddFramesArchivedAfter's call to MergeSamples. The station lookup should take a frame key. A test should check that a click reports the point's time through the new point reference. It should also check that the station lookup runs only once per hovered point.